The logarithmic resistance axis ticker lives among the window classes, even though it is plain axis-formatting logic with no window behaviour. Report code that draws the same megohm plots cannot reuse it cleanly from there. The ticker should sit with the report code under a megohm-specific name, and every plot should keep its current axis labelling.

Right now TestsWindow::setUpPlot and EquipmentWindow::setUpPlot both include "window/resistanceticker.h". Each puts a ResistanceTicker on its logarithmic yAxis, one labelled "Resistance" and the other "IR1min, corrected". The ticker only formats resistance values for display and has nothing to do with a window. Keeping it under window/ ties any report-side plotting to the UI layer. So I am moving it into report/ and renaming it MegohmTicker, because the values it formats are megohms. I prefer a move to leaving the header where it is or adding a forwarding header, because a single location avoids duplicate definitions.

Both windows need the include and the constructor call updated, and the class itself has to be moved and renamed. The build file probably lists the old source as well and needs a look. Other users of ResistanceTicker may exist and should be found with a search. Behaviour should not change. The thing to check is that the log-scale tick labels on both plots stay exactly as they are.